Under the Qt frontend, the platform layer's system-text facility is never hooked up to Qt. Code that relies on it probably gets a default or empty behaviour instead of Qt's own text handling. The Qt build should supply this service along with the other platform hooks it installs.

InstallQtPlatform already wires several services into Qt inside one function. It sets the message handler to ShowQtMessage. It installs an idle dispatcher that posts work through QTimer::singleShot on qApp. It sets input hooks for key state and event pumping, and clipboard hooks that convert CP932 to UTF-8. System text is missing from that list, so whatever the platform layer falls back to is what runs today. I put the Qt implementation in its own qt_system_text header and source rather than inlining another lambda. Text handling is likely larger than these one-line hooks, and keeping it separate keeps this function short. I call InstallQtSystemText right beside the other installers.

That call has to run after the QApplication exists. Inside InstallQtPlatform this holds, because the function is given the app. The new source file must also be added to the Qt build target. A test should check that after InstallQtPlatform the platform's system-text calls go to the Qt implementation and no longer reach the fallback.